The accessor sources are formatted inconsistently. Empty constructor bodies are spread over two lines, and signatures that would fit within the column limit are still wrapped early. Bring this file into line with the wider column width and compact style now used across the model and edit-layer code, so that reviews show only real changes.

Right now the CQ3917GlobalAccessor constructor has its empty body written as an opening and closing brace on separate lines. SetRawValue also breaks its parameter list after the address, even though the whole signature fits on one line at the current column limit. The same habits show up in CVpGlobalAccessor, CVpProgramAccessor, CQ3917ProgramAccessor and CEditLayerBase. Those files are being reflowed to the same rules: empty bodies as {}, wraps only where a line exceeds the limit, and short switch cases on one line. Editing this file to match keeps the codebase uniform and stops later formatter runs from producing noise.

This is a whitespace-only change. The behaviour of GetValue, GetRawValue, SetRawValue and HasField must stay exactly as it is, and I am not renaming anything or touching any logic. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.